The usage report's chart labels and one of its notes cannot be translated properly. Month labels are fixed English names ("Jan 2019"), so a translated interface still shows English months on the chart. The note for a latest service dated after today is built from two separately translated pieces glued together, so a translator cannot reorder or rephrase it as a whole. Both should follow the language shown: month labels in that language, with the month and year in whatever order the language needs, and the note translatable as one sentence.

In `countedFromNote`, the branch for a latest service that is not the one up to today builds its sentence in two parts. It translates "Counted from %1, the latest service". Then, when the date looks mistyped, it appends a second translated fragment beginning " — after today: check the head line “%1”". Each fragment carries its own %1, and the two are joined by concatenation. A translator therefore sees half a sentence in each entry and cannot move the head line before the date or change how the clauses connect. I'll give the mistyped case its own complete source string with %1 for the date and %2 for the head line. The string gets a translator comment saying what each placeholder holds. The plain case keeps its existing string, so a translation that already exists for it stays valid.

`periodLabel` returns a year number for `Period::Year`. For months it indexes a fixed array of English abbreviations and appends a space and the year. The comment there says this was done so the labels would not change with the regional settings. That reason still holds: I don't want QLocale's month names, because the chart should follow the interface language, not the regional format. So the fix is to translate the names through the "Report" context instead. I'll make each month one string with the year as %1, "Jan %1" and so on. That lets a language put the year first or add a suffix, which a separate month name plus " " + year would not allow. The table is marked with QT_TRANSLATE_NOOP so lupdate picks the strings up, and they are translated when the labels are built.

A chart has many periods. Calling `translate` twelve times per label, or even once per label, is wasteful. So I'll add `periodLabels`, which takes a vector of start dates, translates the twelve month strings once, and maps every date. It skips that step entirely for years. `periodLabel` becomes a thin call to it with one date, so both give the same result. Invalid dates still yield an empty string and years still render as plain numbers. The header needs the new declaration, a QStringList include, and an updated comment. The chart code that loops over periods should probably switch to the batch call; I need to check where `periodLabel` is used in a loop.

One edge case: `shown` is indexed by `start.month() - 1`, which is safe only because invalid dates are filtered first, and a valid QDate's month is always between 1 and 12. In year mode `shown` stays empty, and that branch never reads it.

Tests should pin down the following. Untranslated output is unchanged: "Jan 2019" for a month, "2019" for a year, empty for an invalid date. `periodLabels` agrees with `periodLabel` element by element, including an invalid date in the middle of the vector. The mistyped note should contain both the date and the quoted head line in one sentence, as before. Any test that compared the exact English note text should still match, since the combined English text reads the same as the old concatenation.